The label that shows large texts, such as two-digit numbers that change every tick, lays out and rasterizes its big bold text from scratch on every paint, which is costly at this size when the text changes often. It should reuse work between paints, but never at the cost of looks: a text shown again after many others, or shown after the font size, colour or width changes, must look pixel for pixel like a label that has only ever shown that one text.

As I understand the label now, each paint redoes the whole job: it shapes the text in the current font, works out where it goes in the current width and draws the glyphs. At an 80 pixel bold 黑体 font this is probably the main cost when the number changes every tick and the same short texts keep coming back. So I want the label to keep the drawn image and the position of each text it has shown, and on paint just place that image.

The risk is stale results, so what the cache depends on matters most. An entry is only right for one font, one palette colour, one widget size and probably one device pixel ratio. I would rather throw away everything when any of these changes than fold them all into the key, because they change rarely and the texts change often. The cache also needs a bound, so cycling through many distinct texts keeps memory flat; evicting old entries and then bringing a text back has to give the same pixels as before. Texts that do not fit the width, such as "1 2" in a 60 pixel wide label, must wrap or clip exactly as uncached drawing would, so the position has to come from the same layout logic and not from a shortcut.

The test should compare grabbed images with ones from a fresh label built with the same text, font, palette and width. It shows 300 texts cycling through 200 values to push past any bound, brings "81" back, then changes the pixel size, the palette to red, and the width with a text containing a space. Each of these is a separate comparison.